Saving over a file can quietly change who owns it. When the file belongs to another user and the program cannot give the new copy away, the saved file ends up owned by whoever saved it. Saving through a link also follows any link, including one another user placed in a folder where everybody can create files, so the save can land somewhere the user never meant. Wanted: the file should keep its owner, group and permissions, or the user should be asked first. Another user's link in such a shared folder should not be followed, with a clear message saying why.

Today a save writes a temporary file beside the target and renames it over the old one. In the old `replace`, it calls `fchown` with the old owner and group and ignores the result, because a user cannot give a file away and the copy simply becomes theirs. It then copies the permissions with `fchmod`. So an ordinary user saving a root-owned, world-writable file in a folder they may write in turns it into their own file, and nothing tells them. Links are resolved with no regard to who made them, so a link another user left in a world-writable sticky folder is followed like any other.

That code is moving out of this file into the link layer, under `WholeFile` and a writable-path check; the temporary tag now comes from `WholeFile::kTemporaryTag`. What I need to do here is pin the two new behaviours down against a real file system. Ownership is the whole point, so mocks won't do. The tests need a folder owned by root with the sticky bit, files and links owned by `nobody`, and the ability to chown. I'm adding a `StickyFolder` test helper for that. When the folder cannot be made because the process may not chown, the tests skip with `kCannotChown` rather than fail.

The first test is data-driven over whose link it is and whether its target exists. For a link owned by `nobody`, the save must fail and leave the link a link. It must show exactly one message: `saveFailed` wrapping `foreignLink(link, "nobody", folder)`. The victim must be untouched, or still absent when the link dangles. The dangling case matters because following it would create a new file where the link points. For the caller's own link, the save goes through with no message. The victim then holds the new bytes and keeps uid and gid `nobody` and mode 0640. That checks that following a link still preserves the target's owner, group and permissions.

The second test covers a file whose owner the saver cannot keep. Only root can set up that scene, so the test skips unless euid is 0. It then drops the sticky bit so anybody may replace files in the folder, and creates a root-owned file with mode 0666. I fork, and the child becomes `nobody` with setgid before setuid, since setgid no longer works once uid is dropped. The child saves with a fake message box that answers Yes. QTest assertions cannot run usefully in the child, so it sends the shown texts back through a pipe and reports the outcome through its exit status. It uses `_exit` so it runs no Qt teardown or inherited buffers. The parent reads the pipe until it ends, waits for the child and checks a clean exit with status 0. It expects exactly `overwriteInPlace(path, ownerNotKept("root", "root"))`, and a file that holds the new bytes, is still owned by uid 0 and keeps mode 0666.

Writing in place is the alternative the second test expects. I keep it behind a question rather than making it silent, because it gives up the whole-or-nothing guarantee. So the user has to agree to that trade.

Support pieces are needed: `FakeMessageBoxes` and its `texts()` helper, a `statOf` helper in this test, and `<sys/wait.h>` for `waitpid`. The texts `foreignLink`, `ownerNotKept` and `overwriteInPlace` need to exist in the texts module with these signatures. That still needs checking when the code moves.